At startup the splash picture and icons are always drawn aside while the window is being made. On a machine with a single processor, this side work gains nothing and only competes with building the window. Startup should draw them aside only when a second processor can actually do the work at the same time.

Right now main builds a const Pictograms::DrawnAside right after parser.process, handing it three entries: splash at 256×256, plumtype at 64×64 and splash at 64×64. The comment says they are drawn aside while the window is made. That only pays off if the drawing really runs alongside the window setup. With one core it just time-slices against the main thread, so I want it to happen only when QThread::idealThreadCount() reports more than one.

I'll hold the object in a std::optional and emplace it conditionally. That keeps it scoped to main, so its lifetime ends exactly where the unconditional object's did, and it avoids heap allocation. The initializer list no longer deduces through emplace, so I have to spell out QList<QPair<QString, QSize>>. I also need the QThread and optional includes.

Later code that reads drawnAside, and the Pictograms lookup that probably consults it, needs a look. Those spots should handle the empty case by falling back to drawing on demand.

A test should cover both cases. With several threads, the pictures should come from the drawn-aside set. With a single thread, they should still render correctly through the ordinary path.